Saving a map into a shared sticky folder such as a world-writable one fails when the existing map file belongs to another user but is writable by us. The save should rewrite that file where it stands, keeping its owner and mode. Also, a failed write should not end the program from inside the file-saving code. It should come back to the caller as a distinct result, so the caller decides how to report it.

SaveFile writes a temporary file beside the target and renames it over the target. When the write, fsync, close or rename fails, it unlinks the temporary file and calls RuntimeError("Error writing to stream"). SaveInPlace does the same on a failed rewrite. That ties this low-level code to the application's exit path through app.h. It also means a sticky folder simply kills the game. Such a folder accepts our new file, but rename over another user's file is refused with EPERM or EACCES. I'll have both paths return -1 and drop the include. savemap then turns 0 and -1 into its own two messages.

For the sticky case I read errno right after the rename fails, before unlink can overwrite it. I only trust it when ok is true, since otherwise errno comes from the write. If the refusal happens and the target exists, I fall back to SaveInPlace. Its comment needs widening to cover this reason.

A target we cannot write to is probably already turned away earlier with 0, so the fallback only sees writable files.

Tests should pin down several things. A size-limited write gives -1, leaves the earlier contents, and adds no file. As root, dropping to nobody in a 01777 folder, a 0666 file owned by someone else is rewritten in place with its owner and mode kept. A 0644 file is left untouched and is still the only file in the folder.